The network hook table routes the ideal-branch, MNA and sparse-solver routines through overridable hooks, even though no test replaces them. This adds indirection to the hot solution paths and makes the hook table claim more seams than are actually used. Only the stages that tests really substitute should stay hooks. The others should be called directly, with no change in behaviour.

Right now defaults() fills istnew, idlsrc, idlcur, mna_process, update_current, c_cpygm and c_lesolve with the solution's own routines. Callers in triangularisation, current calculation, the sparse solve and switch_crossing reach them through network_hooks(). As far as I can tell nothing overrides these, so the indirection only obscures which routine runs. It also forces hooks to include ideal_branches.h, klu_adapter.h and mna_routines.h. I will drop those seven entries from the defaults and call ::istnew, ::c_lesolve and the rest directly at each site. The hooks header has to lose the matching members, and the file comment should say that only the stages tests replace keep hooks. switchbr, chatdt, switch_crossing and the higher-room services stay as they are.

Each caller needs the right include in place of hooks.h. The current calculator still uses other hooks, so it keeps hooks.h. The call arguments stay identical. I still need to check that no test or other module assigns the removed members. Existing regression cases should give the same results. A build without the removed members confirms that nothing still refers to them.